The code in the logging source, the font code and their tests doesn't follow one consistent layout. Some short functions and switch cases sit on a single line, some loop bodies share a line with the `for`, and a few call arguments and assertions run past the line limit. The code should be brought into one uniform style, with no change in behaviour, so reviews and future diffs stay clean.

The logging file has one-line bodies in several places. `prefixOf` puts each `case` and its `return` of a prefix string such as "OF_ERROR: " on the same line, and `ofSetLogLevel` and `ofGetLogLevel` are written as one-liners. Elsewhere in the project there are long `ofLog` calls in `drawString` and `drawStringAsShapes`, long `EXPECT_EQ`/`EXPECT_NE` lines in the tests, a one-line `lit` helper, and a texel loop whose body shares a line with the `for`. This is purely a layout issue. I'll reformat consistently across these files, probably by running the project's formatter, rather than hand-editing only the logging file.

The risk is changing meaning by accident. The prefix strings, the switch cases and the fallback `return ""` must stay identical. The same goes for the early return in `ofLog` when the level is below `g_threshold`. Split string literals in the tests must keep their exact text. The existing log tests, which check exact stdout such as "OF_ERROR: error with FT_Load_Glyph 79 at p\n", already pin the behaviour down. They should pass unchanged, and no new test is needed.